The importer repeats the same small helpers across its light, camera, mesh and node code: vector normalising, building a facing frame from a direction and an up vector, quoting names in messages, and finding an object's last child. The copies have drifted. The mesh code's normaliser, for one, treats near-zero and non-finite lengths differently from the others. Lights and cameras should be oriented by one rule, and every part of the importer should judge "no direction" the same way. Messages and object placement should otherwise stay as they are.

In this light importer, `Normalized` returns the zero vector for lengths not above 1e-12 or non-finite, and otherwise scales by a float inverse. `LightFrame` sets the offset, then builds forward, squares the up vector against it, falls back to host y and then x, and fills v3, v2 and v1 = Cross(up, forward). If forward is zero, the frame stays identity apart from the offset. The camera importer builds the same frame line for line. The mesh importer's `Unit` only rejects lengths that are not above 0. `Quoted` and `LastChild` are also duplicated, and the node importer keeps its own `LastChild`. Keeping these copies in step by hand is how they drift.

I am moving `UnitVector`, `FacingFrame`, `Quoted` and `LastChild` into the shared import context and deleting the local copies. `LightFrame` becomes `FacingFrame` plus the offset. Since `FacingFrame` returns the identity for a zero forward, a light without a direction still ends up with an identity rotation at its position. `MakeSun` calls `UnitVector`, so its "has no direction" warning keeps the same threshold. I pick the stricter 1e-12/finite rule over the mesh copy's plain `> 0`, because a vector that short says no direction. The cost is that a tiny mesh normal now comes out zero where it once came out unit. The arithmetic now runs in double, so results can differ from before in the last float bit.

The shared `LastChild` takes a const `HostObject&` and returns `HostObject*`. Callers of the old `HlObject`-typed versions, probably the render settings code here, need to cast the result back, and the node importer also dereferences its pointer. `Quoted` takes a `string_view`, so the camera passes `mName.C_Str()`. Tests should pin down a few cases: a zero-direction light keeps identity axes at its position; an up vector parallel to the direction falls back to y, then x; v1 equals Cross(up, forward); a sun without a direction still warns; and a degenerate normal becomes zero.